A move's "rally" line gets its TICKS value checked against a limit, but its HP amount gets no upper limit, so a data file can carry an unbounded healing amount. The HP amount should be refused past the usual modifier limit, like other move amounts.

In move_bounds, "rally" takes two fields. Only field 1, TICKS, has an entry, running up to effect (max_effect_ticks). Field 0, the HP amount, is never range-checked there, so any integer the parser accepts goes through. I add a Bound for field 0 named "HP" with no_low_bound and an upper limit of m (max_modifier), which matches how other amounts are capped. The item ward DR entry is handled the same way. I leave the low side as no_low_bound because the header comment says effect amounts have checks of their own. That comment already covers amounts, so it does not need rewording. The std::array size has to go from 45 to 46 or the file won't compile.

The bound test should gain a moves.txt row for rally. It should accept the limit, refuse one past it, and expect the message "'rally' HP must be at most 1000", assuming m is 1000 as the m1000 strings suggest. I'll check that against the test's existing rows.